Result exports (CSV and HTML) write file and folder names in their internal Windows spelling. A ":" in a name comes out as a private-use character, and a byte that is not valid UTF-8 comes out the same way, so the exported report does not match what the user sees on the host. Exports should show names as the host has them: reserved characters as themselves, invalid bytes as U+FFFD. Quotation marks in names must still be escaped correctly for CSV and HTML.

Today the export writes a name's Windows spelling straight into the report. A host ":" is held as U+F03A and a lone byte FF as U+F0FF, and both reach the CSV and HTML as their three-byte UTF-8 encodings. The current test for this, NamesAreExportedInTheirWindowsSpelling, expects exactly that. For someone reading the report, those are meaningless glyphs. There is a mapping helper, displayName, that turns a spelling back into the host's text: reserved characters become themselves, each invalid byte becomes U+FFFD, and control characters become their pictures. The export should pass names and folders through it, rather than invent its own reverse mapping.

The main risk is ordering. Once a private-use quote U+F022 turns back into a real '"', the CSV quoting and the HTML escaping have to see that real character. So the mapping must run before escaping, not after. Otherwise the CSV would contain unescaped quotes that break the field, and the HTML would carry a raw '"' instead of an entity. Folder paths go through the same treatment, because a folder can also end in an undecodable byte.

The test should use a name with two mapped quotes and a mapped colon, placed under a folder ending in F0FF. The CSV must contain say""hi"":v.dat with the quotes doubled, and the folder must end in EF BF BD. The HTML cell must read say&quot;hi&quot;:v.dat. I'll rename the test, since "Windows spelling" no longer describes what it checks.